CutDecimals is defined as taking a value's 15-significant-digit decimal and dropping every digit after the requested number of places. Running amounts, such as sums and differences of cents or 8-place figures, usually sit a few binary steps away from their intended decimal. Today the fast cutting path does not settle these values itself and gives up on them. They are exactly what the engine produces all the time. I want such values handled directly, and I want evidence across many realistic inputs that every cut still matches the 15-digit definition exactly.

Right now FastCutUnits scales the value and compares it with the nearest whole number. If the offset `off` is below `6e-15 * scaled`, the function returns false and does not decide. Otherwise it floors the scaled value. A running amount such as a few hundred thousand with cents, sitting a few ulps off its decimal, probably lands inside that relative band after scaling, so the fast path declines the value. The cause is that the band has no notion of where the 15th significant digit sits. Once the value's decade is known, the half unit of that digit is known too. I can then say with certainty that a scaled value lying within it of a whole number has that whole number as its 15-digit decimal.

So I add a branch before the existing band check. It applies for `1 <= |value| < 1e15`: find the decade from `kPow10`, and require `decade + places <= 14` so the kept places stay inside the 15 digits. Then accept `nearest` when `off` plus one ulp of `scaled` is under `0.9` of the half unit. The extra ulp and the 0.9 margin cover the rounding that the scaling itself introduces. Values outside these limits still go through the old logic. This is more direct than widening the relative band, which would misjudge small decades.

The test has to pin the definition itself, not a few hand-picked cases. I write a reference that formats the value with 15 significant digits, truncates the digit string after `places`, and parses it back. That reference also returns positive zero when nothing is left, and rounds up a fraction within `1e-9` of the next integer, which is probably a rule CutDecimals already applies. I drive it with seeded random cents amounts and several variants of each. The variants are the amount with `0.1 + 0.2 - 0.3` noise added, its negation, its neighbours on either side, a slightly scaled copy, and `amount / 3`. I check each variant at places 2, 8 and 10 and require exact equality. Places 10 on large amounts exceeds the 14 limit, so the fallback paths get exercised too.